The web page export ("Convert to an Anfy Applet") can only run inside its dialog. Rendering the pictures, checking the target, copying the applet files and sound, and writing the page all belong to the form. So `lvtool export` with the web kind has to build the whole dialog, set its tab and slider, and press its Stop button to cancel. The command line should run the same export without any window. The dialog should behave as it does today, including Stop, progress, and remembering between runs whether the pictures must be made again.

Today `TAnfyForm::CreatePage` does the whole run. It decides whether the pictures must be rendered again, either because of `mustRender_` or because the folder differs from `lastFolder_` or a picture file is missing. It declares everything to a `TWriteGate` and may make the folder. It checks the target and the show's pictures, and it asks once before recycling old files. Then it renders through `TSlideJpegRenderer`, waiting `kPictureWait` and calling `processEvents` while it polls `stop_`. Finally it stages the applet files, sound and page, commits, and shows the "HTML Generated" box. Helpers such as `declare`, `targetUsable`, `picturesPresent`, `RecycleOldFiles`, `renderPictures`, `copyAppletFiles` and `ProgramFile` all live on the form, and some read its widgets directly: `cbxUseBackground`, `AppletSize()` from `TrackBar1`, `lblProgress`, `pbProgress`.

That is why the export tool constructs a `TAnfyForm`, sets `PageControl1` and `TrackBar1`, validates `--size` against the slider's minimum and maximum, and wires its stop signal to `btnStopClick`. A command-line run should not need a widget tree just to read a number. I want the run to live in its own job, `TWebPageJob`, built from the show, a plain `TWebPageOptions`, and a `TWebPageJobReport` of callbacks. The options cover the target, whether to make the folder, the page settings, the background replacement, the sound, the program folder, and the between-runs memory (`MustRender`, `LastFolder`, `RecycleConfirmed`). The export dialog's own code is already moving the same way, toward a separate export job, so this keeps the two consistent.

The slider's range also has to be usable without the slider. Today `FormShow` computes it from the primary screen's logical DPI: the minimum is the DPI, the maximum is DPI×7/2, and the start is (maximum − DPI)/2. `AppletSize` turns a height into a width in proportion to the design size. I plan to factor these into `AppletHeights()` and `AppletSizeFor(height, designSize)`. Then the form and the tool compute identical ranges and sizes, and the tool can check `--size` itself.

The form keeps only what is truly the dialog's. `CreatePage` fills the options from the controls, runs the job, and copies `MustRender`, `LastFolder` and `RecycleConfirmed` back for the next run. It sets `pageFile_` only when the result is `Built`. The report's callbacks drive the progress panel, label, bar and enabled state. The `Running` callback sets `running_` and `pageWritten_` and calls `EnableAll`. The busy cursor becomes a `unique_ptr<TBusyCursor>` switched by `Busy`, and I reset it after the job returns in case a failure path leaves it set. Stop now goes through a `job_` pointer, valid only for the job's lifetime. `btnStopClick` must check it for null, and `closeEvent` and `reject` route through `btnStopClick` instead of setting a flag. The file-system, JPEG, gate and `QScopedValueRollback` includes leave the form, as do `withSeparator` and `shownFiles`.

Edge cases I watch for: Stop pressed when no job exists; a close during a run still being ignored; the job calling `Running(false)` on every exit path, or the dialog stays disabled; and `pageWritten_` staying false after a failed or stopped run. The boxes, such as the recycle question and the missing-applet warning, still go through the message service. That way a headless run can probably answer or log them rather than block, but the tool's handling of them needs a look.

Tests should pin down several things. A web export from the tool must build the page with no dialog. An out-of-range `--size` must be refused against `AppletHeights()`. A run stopped during rendering must leave the folder's existing files untouched. A second run into the same folder must keep the pictures and reuse the recycle answer. A change of folder must force rendering again. And the dialog and the tool must produce the same applet size for the same height.